The test sources and the code they exercise drift from the project's formatting style. Braced initializer lists are written with no space after the type (QStringList{...}, QVector<int>{...}, RulesBooks books{...}), and trailing comments in lists of tune forms don't line up. Some argument lists run past the line limit or are wrapped differently than the formatter wants. Every run of the formatter therefore produces unrelated noise in reviews. The wanted outcome is that the formatter leaves these files unchanged, with no change to behaviour or test expectations.

This file holds tests for tune forms. One fixture checks that formsOfTune finds every form of a tune across 常用词谱, 白香词谱 and 钦定词谱, following aliases. Others cover poemLineLengths and formLineLengths and pin down how judgeByBestForm names the best-fitting form. The tests themselves are fine. The problem is layout. Braced initializers are written tight against their type, as in QStringList{...}, QVector<int>{...} and const RulesBooks books{&table, nullptr}. The formatter's style puts a space there, as QStringList {...}. The neighbouring files show the same pattern in PatternPick{...}, std::pair{...}, const QStringList common{...} and the QStringList{...} in the editor tests. So this is a style setting applied across the tree, not a quirk of one file, and I should bring every affected file in line in one pass.

I want the result to be exactly what the formatter would produce. The alternative would be tidying by hand, or turning the braced-list spacing option off so the current code stays as it is. Either way the formatter and the checked-in sources would keep disagreeing, and every later edit near these lines would drag in whitespace churn. So I'll run it over the files and accept its output even where that looks a little odd. One example: the long formLineLengths expectation gets split so the macro arguments start on their own line after EXPECT_EQ(. Another: the judgeByBestForm calls break after the = so that the arguments fit in the column limit.

Some spots need extra care. In the rows table of TheVerdictNamesTheFormThatFitsBest, the formatter pads the short entries ({"东", "1", "0"} and the like) so the columns line up with the two-digit entries in the next row. Trailing comments such as // 3 4, // 3 5 and // 5 5 get re-aligned. That means the pad after the 常用词谱 line shrinks in one test and grows in the other. This is alignment only. The pattern strings like "○○○-●●●●-" and the expected QStringList contents must not change by a single character, since they are full-width Chinese text that is easy to damage when editing by hand.

Elsewhere the same run touches production code. In judgeWithRules the ternary that picks judgeByRules or judgeByBestForm is reflowed, and the PatternPick returned from formPick gets the space. In the pattern-book check tests, the multi-line QByteArray literal is re-indented under its = and the chained QJsonDocument call in marks() is broken one call per line. In the editor tests, the scroll-step table is repacked six to a row, and the trailing comment "past 6820: held there, the rows stay" moves along with its entry. I have to make sure that comment still sits beside {true, 6820, 6}, because it explains that entry. Long addPattern and joinStoredLines calls also get wrapped. None of this may change what is compiled beyond whitespace.

I won't touch anything semantic. There are no renamed identifiers and no reordered arguments. The parenthesised QStringList{...} wrappers inside EXPECT_EQ stay, because the macro needs them to keep commas out of its argument splitting. Dropping them while reformatting would break the build.

To check, I'll build and run the existing suites unchanged. The test names and assertions are the same, so they should pass exactly as before. Then I'll run the formatter again over these files and confirm it reports no further changes. No new test is needed, because the behaviour doesn't change. What matters is that the formatter is idempotent on these sources, and I can probably enforce that with a format check in the build later.